The settings dialog is only exercised with the full edition's translation table. The transfer-only edition's dialog, with its built-in Chinese/English texts, its three unit names and its one-time load, is not covered. The texts and the dialog's link back to the main window are process-wide globals set from start-up code, so ownership is unclear and tests must remember to reset them. I want the main window to own and install whichever texts its edition uses, each dialog to be wired to its own main window, and both editions' dialogs held to the same behaviour.

Today the test fixture builds a translation table and hands it to the global `SetLanguageTable`. It registers the main-window callbacks with the global `SetSettingsMainWindow`, and its destructor clears both. Every test builds `SettingsDialog` from a local `kTranslatedDialog{true}`, so only the full edition is exercised. In the program, `EditionServices` installs `BuiltinTexts` through `InstallTextSource` when the edition has no translation files. `MainWindow::FollowLanguage` pushes the index into a global through `SetLanguageIndex`, and `ConnectSettingsDialog` stores the callbacks globally too. Three separate places own pieces of "what texts are spoken and who gets told when settings change".

I want one owner. `MainWindow::OpenTexts` already splits on `edition_.texts`, so that is where both kinds of texts belong. For the built-in edition it creates a `BuiltinTexts` and installs it with an RAII `InstalledTexts`. For the translation edition it wraps the table in `TableTexts` and installs that the same way. `FollowLanguage` then has to select the language only on the built-in texts, since the table selects its own. The global language index and its header can go, and with them the `LanguageIndexTest`. `EditionServices` shrinks to the user dialogs, and its destructor only restores those.

The callbacks move onto the dialog instance through `SetMainWindow`. `ConnectSettingsDialog` then takes the window and the freshly created dialog, and `CreateWindows` calls it where it previously called `ConnectMainWindow` and `SetSettingsDialog`. A static hook could outlive the window it captured. A per-instance one cannot, and tests no longer need teardown for it. Keeping a global setter with a reset would have been smaller, but it keeps the ordering trap the fixtures already step around.

For the tests, the fixture takes an `Edition` and mirrors what the main window does. It writes the delivered files and installs the table through a test helper for translation editions, or installs `BuiltinTexts` otherwise, then selects English. A small `SelectLanguage` forwards to whichever texts exist, because Chinese is 0 and English is 1 in both. The fixture keeps the installed-texts members declared before `form`, so the dialog is destroyed before the texts it reads. Behaviour common to both editions becomes a value-parameterised suite over `kFullEdition` and `kTransferOnlyEdition`, named by each edition's `name`. That covers range correction on load, design captions, reset/confirm ordering, grid-scale refusal, the failed write and the close box. Full-only fixtures keep reload-on-show and the translated unit lists.

The transfer edition needs its own checks. It should show three angle and three distance units from the built-in pairs, with the Chinese set following a language switch. It loads once and has no `OnActivate`, so a choice left in the controls survives closing and reopening. For both editions, the grid scale typed and abandoned through the close box must be put back to "1.05" and still read "1.05" when shown again.

Notices are the easy thing to get wrong once the texts source moves. Both editions should therefore assert that a refused grid scale says "请输入 0.9-1.1 之间的数值" in Chinese. A write onto a directory at `IniPath()` should report the path and "这是一个文件夹" in Chinese. Other tests that called `SetLanguageTable` or `SetLanguageIndex` need to switch to installed texts and `SelectLanguage`. Any remaining callers of the removed globals still need a look.